Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long QT_TRANSLATE_NOOP entries and the StatusText return. Other statements are broken across lines even though they fit on one, and trailing comments and aligned initialiser lists are spaced unevenly. Running the formatter over the tree gives a large, noisy result, and that noise hides real changes in review. The wanted outcome is that these files read as if the configured formatter had just been run over them, with no change in behaviour, strings or translations.

In this file the EngineTexts table holds QT_TRANSLATE_NOOP entries that stay on one line past the column limit. One is the message about the output file being open in another application. The entry about files with the same name in the output folder is wrapped, but it is aligned so that its long second literal still overflows. StatusText returns QCoreApplication::translate(...).arg(...) as one overlong chain. The cause is formatting drift and nothing more. So the fix is to lay these out the way the formatter would: break after the context argument, break after the open parenthesis and move the context onto its own continuation line where the literal is still too long, and put .arg(...) on its own continuation line.

I want the formatter's own output, not some hand-picked wrapping. Otherwise the next run would undo my choices. The same pass also touches the other files. The error-reason helper and the update check join conditions back onto one line because they fit. The main form's destructor becomes a one-liner, and long Hint(...) calls are wrapped. The tab-order list is re-aligned, and the space before trailing comments drops to two. In the window-fit test, long add(...) loops and the bash start call are wrapped. The Displayed helper is expanded. None of this changes behaviour.

The edge case I care about is translation. Adjacent string literals still join at compile time, so each source text stays byte for byte the same. The "SystemText" context stays the same too, so existing translations keep matching, and KnownSystemTexts still yields the same list. The //: translator comment above the translate call must stay directly in front of that call so lupdate still attaches it. A test should check that the strings in the table and the status format are unchanged. The existing caption and translation test probably covers the UI side already. After this, the formatter's check mode should report nothing for these files.